In the tabbed page window, the only keyboard way to change pages is to move focus onto the tab bar and use the arrow keys. People expect the usual shortcuts found in other tabbed windows. From anywhere inside a page, Ctrl+Tab and Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping at both ends. Keyboard focus should follow to the page that is shown.

Today CPageTabCtrl links QTabBar::currentChanged to OnTabSelected, so a tab picked by mouse, keyboard on the bar, or assistive technology shows its page. From inside a page, though, nothing catches Ctrl+Tab or Ctrl+Page keys. I mean to register QShortcuts on the control with Qt::WidgetWithChildrenShortcut, so they fire whenever focus is anywhere within the control's children and do not reach other windows. Each shortcut calls a small StepPage(step) that sets the tab bar's current index with wrap-around. I use ((i + step) % count + count) % count so that going back from 0 lands on the last page, and I guard against count being 0. Setting the index on the tab bar keeps OnTabSelected as the single path that swaps pages. That is probably what already moves focus onto the page, as the arrow-key test expects, but I still need to check it.

Reverse stepping needs care. Shift+Tab usually arrives as Key_Backtab, but X11 can send Key_Tab with Shift held. So I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to -1. The test should start with focus on page 0 and send each key to whatever widget has focus. It should cover each binding, including the X11-style Tab with Shift, and the wrap from page 0 back to PageCount - 1 and forward again. After each step it should assert the page shown, the tab bar's currentIndex, and that focus sits on the new page.